The section-divider comments in the detail cast list form are written as "// ---- the groups ----" style banners. These should match the project's plain comment style, a capitalised sentence ending in a full stop, so the file reads consistently. Behaviour must not change.

The file for TdetailCastListFrm splits its methods into sections with banner comments like "// ---- removal, restore and close ----". They open the block before UncheckAllAnalyses, the block starting at Btn_DeleteClick, and the sorting and export block starting at ESG_DetailFixedCellClick. The dashes and lowercase wording probably don't match how comments read elsewhere in the project. I'll rewrite each as a short sentence: "// The groups.", "// Removal, restore and close.", "// Sorting and export." That keeps the sections marked, and it is less churn than dropping the markers or turning them into doc comments.

This only touches comments, so nothing compiles differently and no test can see it. The one thing to check is that no other "// ----" banners remain in the file. Other forms in the project may use the same banner style, and I should look at them, but any changes there are separate edits.